Two cases of the HTTP client are not pinned down. First, when a GET is redirected, only the final page's body should reach the receive stream, never the body of the redirect response. Second, an Abort() can arrive after the transfer has ended but while its OnRequestDone report is still queued. The caller should then receive exactly one report, ErrorAborted, and the component should end up ready. Without this, clients can see a finished result they cancelled, or two reports for one request. The header comments also need to state these rules precisely.

The stream test today has rows for a plain buffer, a large file, a chunked body and an empty body, and every row requests "/page" directly. Nothing tests a redirect, so the stream could pick up the body of the 302 response without any test noticing. I'm adding a path column to the data table. A "redirected" row asks for "/moved", which the server answers with a 302, a small body "see elsewhere" and a Location header pointing at "/page". The other rows keep "/page". The checks after Get() stay unchanged, so the redirected row should produce exactly what a direct request does: the "head:" prefix followed by the 1000-byte page.

The abort case is harder to hit. The component probably reports completion through a queued call on itself, so there is a window in which the transfer is over but OnRequestDone has not been delivered. The header still describes the component as busy in that window. An Abort() there must replace the queued report rather than add a second one. The component must also not leave the caller with the ordinary completion. A timing-based test, such as aborting after a short wait, would almost never land in that window. So I'm installing an event filter on the component that watches for QEvent::MetaCall, which is the delivery of a queued invocation, and calls Abort() the first time it sees one. The filter returns false, so the queued report is still delivered afterwards. The component itself has to recognise that report as superseded and drop it. That is the behaviour I want to pin.

Edge cases shape the helper. It must abort only once, hence the aborted flag; otherwise the queued ErrorAborted report would trigger another Abort(). It is removed as soon as the signal arrives, so the idle-component check that follows in the same test is unaffected. After removing it, I check that the abort really fired, so the test cannot pass vacuously. I then wait 50 ms, so that a stray second report would have time to show up, and require exactly one report whose code is ErrorAborted.

The implementation has to match: a pending report is replaced on Abort(), and the component becomes ready only while OnRequestDone is being delivered. The header comments change with it. Abort() on an idle component now does nothing, because connections belong to the thread's pool, rather than closing its connection. Get() emits no OnRequestDone, and it throws when the component is destroyed during the call. GetASync() throws "HTTP component is busy" while a request is in progress. BodyComplete() is also false after a failure or an abort. ReceivedBytes() counts only bytes written to the stream, which is 0 for statuses of 400 and above. A stall timeout can leave a partial body in the stream. ErrorNone is documented as covering cut-short bodies as well.

The tests should therefore fix two things. A redirected GET writes only the final body into the stream. An abort that races a queued completion yields one ErrorAborted report.